Every time I open or save a project, the file dialog starts wherever the system puts it, not in the folder I was just working in. So each time I have to click my way back to my projects folder, and I have to do it again after restarting the program. I want the open, save and "save as" dialogs to start in the folder of the project I last opened or saved successfully, and I want that to still hold in the next run. A cancelled dialog or a failed open or save should not change the remembered folder.

Right now the open and save dialogs in TDialogiPolecen are plain std::function<QString()> callbacks. The default ones in Uzupelnione pass an empty QString as the start folder to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its own default every time. OtwrzClick, ZapiszClick and ZapiszjakoClick call them with no arguments and forget where the chosen file was. There is nothing to carry a folder between calls, and certainly nothing that survives a restart. That is the cause of the complaint.

I want the folder to outlive the process, so it goes into QSettings under the same organisation and application pair the program uses, "Torven" and "Travo". The key is "Konfiguracja/OstatniKatalog". I could keep it in a member of TPoleceniaOkna, but that is lost on exit, and the user asked for the next run too. The dialogs still have to stay replaceable in tests, so I won't have the default lambdas read the settings themselves. Instead I change the callback signature so it takes the start folder. The command code reads the stored folder and passes it in. The real dialogs forward it to Qt, and the test fakes can record it. That means changing the struct declaration in the header and the fake dialog setup in the test fixture too, since both assign lambdas with the old signature.

The folder is remembered only when something actually succeeds. In OtwrzClick that is the branch where CzytajProjekt returns true. For saving it is inside ZapiszPod, when ZapiszProjekt returns true, and that covers both Zapisz and Zapisz jako because both end there. I store QFileInfo(plik).absolutePath(), so a relative path from a dialog still yields a usable folder. A cancelled dialog returns empty and the command returns early, so nothing is written. A failed read leaves the project and the remembered folder unchanged, which is what the user expects.

Reading the folder back needs some care. The settings file can hold anything: the folder may have been deleted, renamed, or edited by hand. I add a static OstatniKatalog on TPoleceniaOkna that returns empty unless the stored value is an existing directory. Empty means the dialog uses its own default, the same as today. I also reject values longer than a fixed 4096 characters, since a string that long cannot be a folder the user picked, and I'd rather not pass it to the file dialog at all. Making it static and public in the header keeps it next to AdresWWW, which already reads settings the same way.

One thing to double-check is that the test setup isolates QSettings, probably with a test organisation name or a temporary settings path. Otherwise the new key would leak between tests or into the real user profile. The first expected entry in the test is empty, so the fixture has to start without the key.

The test should pin down the whole sequence. Use a fresh start, then Zapisz into the temp folder, then a cancelled Otwórz. Create a subfolder "inny" and Zapisz jako into it, then Zapisz again with the dialog cancelled. Then drop the program, start it again, and run Otwórz. The folders the dialogs started in should be empty first, then the temp folder twice, because the cancel changed nothing. After that comes "inny", then "inny" again after the restart, which shows the value lived on through the settings.